When a marker sits at an absurd or corrupt position, roughly 2e9 device pixels away, drawing its circle overflows int arithmetic. The bounding box wraps around, and the arc can end up drawn in the wrong place or be otherwise undefined. Such a circle cannot be visible on any device, so the wanted behaviour is that it is silently not drawn at all, while normal circles render exactly as before.

DrawCircle computes the box sx - r, sy - r, sx + r + 1, sy + r + 1 in plain int and hands it straight to CDC::Arc twice, once per half. CircleRadius caps r at 100000000, but sx and sy are device coordinates. Near the int limits, adding or subtracting r overflows, which is undefined behaviour and in practice wraps to a box on the opposite side. I will compute the four edges in int64_t, and if any edge falls outside INT32_MIN..INT32_MAX I will return without drawing. I prefer this to clamping, because a clamped box would be a different ellipse, and no device can show a circle that far out anyway. The new header comment should say this.

Once the bounds are checked, I narrow the edges to int and reuse them. The arc start and end points become y0 and y1 - 1, which equal sy - r and sy + r, so in-range circles get the same arguments as today. That needs cstdint. A test should check that a normal circle passes identical Arc arguments, and that a position near INT_MAX with a large radius makes no Arc call.